The page bridge reaches the shell only through a fetch to the bridge scheme, and the shell judges each call by its Referer. That gives no usable address for blob:, data: or about: documents, or when the page's referrer policy strips it. The web-process extension needs the same bootstrap script, calling through its native post instead.

Today bootstrap_script wraps one fixed source in a self-invoking function and sends every call through a bound window.fetch to ENDPOINT. The key and the answer parsing are tied to that one fetch. I want a second form of the same script that the page bridge's web-process extension can run for each new document of a main frame. It should be a function expression of one argument, post(body, done), so the native function stays inside the closure just as the key does. The extension can then probably learn the caller's document address itself, rather than the shell reading it from a Referer. For blob:, data: and about: documents that address is not the origin's own.

I don't want two copies of the script that can drift apart. So I'll cut it into a head holding the key, a transport that defines send(body) returning a Promise of the answer text, and a shared body. The fetch transport also gains referrerPolicy 'unsafe-url', so the page's own policy cannot drop the Referer. The native transport captures Promise early, the same way the body captures JSON. The header comment should say which script runs where. Tests should check that both scripts share the same body and guard against a second __KEMRO__. End-to-end tests should check that calls from both kinds of document still get judged by the right origin.